The relay claims queue rows whose price or quantity the suite cannot store. It sends them to the kitchen, but they never reach the bill. Such rows should stay in the queue and be listed with the rows the relay will never take, with a reason in the operator's words. Separately, marking a queue row as transferred should fail if the row changed after it was read.

Today MarkItemRow takes a queue id and a row key and builds the keyed mark statement from those two. A row that is rewritten in place keeps its RDB$DB_KEY, so the mark could land on a version of the row other than the one the relay copied. The journal now carries the record version per item, and an Item can hand over its queue row as a Statements::QueueRow. So I'll make MarkItemRow take that struct and pass it to markItemKeyed. This keeps the id, key and version together instead of adding a third loose parameter. The header then needs db/Statements.h. Its callers probably need updating to pass item.queueRow().

For the amounts, the suite stores them as double precision written with three decimals. I'll add SuiteRefusal(valor, quant). It returns an empty string when both amounts are finite with magnitude below 1e15, and otherwise a Portuguese reason naming the amount that fails, valor checked first. KitchenPass skips refused rows when it builds combinations. Tests should cover NaN, infinity, exactly 1e15 (refused), just below it (accepted), negative amounts, and a mark against a stale record version returning 0.